After a small edit to the open budget, such as changing one transaction's amount, one occurrence of a series, or an anchor, the first calendar frame is noticeably slower than it should be. The projection throws away the kept day sums of every chunk the edit reaches and then rebuilds them, even when only a day or two actually changed. I want the first frame after such an edit to cost roughly what the changed days cost, not whole chunks. The balances must stay exactly what a freshly built projection gives, down to the order in which amounts are added.

Today, the code that updates the projection after an edit turns each touched day range into a chunk range, merges the ranges, and drops those chunks from chunkSums. The next read recomputes them through computeSums. That always spans whole chunks, and it runs in batches sized by the read. There is also a second waste. stateAt walks forward from a checkpoint using batches that stop short of the asked chunk (chunk - k). projectedBalance and projectedDays then call sumsOf for the asked chunk, so that chunk gets its own separate batch and its own pass over the candidate transactions.

I'll add a forgetDays that takes the touched day ranges themselves. It clamps them, sorts them, skips empty ones, and merges overlapping or adjacent ranges. A range that lies in one chunk, covers at most kPatchDays days, and whose chunk is still kept gets patched in place. Anything wider, anything spanning chunks, or a chunk not currently kept gets dropped as before. I considered patching every range, but a wide change costs about as much as a full chunk. Dropping defers that cost to the next read, which may never come.

To patch, computeSums takes an optional fromN..toN. It clamps those to the chunk span and looks up transactions and adjustments only for those days. It still lays the result out from the chunk start, so offsets are computed from firstN rather than fromN. The fresh values keep the same per-day ordering (list order, then occurrence order), so a patched day should equal bitwise what a full recompute gives. The kept chunk lives inside a shared batch, so I can't write into it. Instead I copy out the chunk's perChunk doubles, overwrite the changed days for each scope, and point the entry at the copy with offset 0. The old batch stays alive through the other chunks, so I add perChunk to chunkSumsSize to keep the memory cap honest. Checkpoints past the first changed chunk still need forgetting; the caller keeps doing that.

For stateAt, I'll pass a `through` chunk. The walk's batches then reach the chunk the caller reads next, and the asked chunk comes out of the same batch. projectedBalance passes its own chunk; projectedDays passes its last chunk.

In the updating code, setMovedIn erases all of a transaction's entries and reinserts them, which costs a pass over movedIn on every edit. I'll instead remove or add single (day, transaction) items by lower_bound. That lookup requires movedIn to be ordered by the full pair. Right now projectBudget sorts it by day only, so I'll change the radix key to the signed day (sign bit flipped so negatives order first) shifted high, OR'd with the transaction index. replaceTransaction only needs to touch movedIn when a known transaction's span changes. It removes the entries under the old span and adds them under the new one. A new transaction's adjustments probably get added where adjustments are added; that path still needs a look.

Tests should pin these down. After each kind of edit (one-off, occurrence, anchor, series amount), balances and projectedDays must equal those of a projection built anew, including ranges that touch a chunk's last day, span two chunks, or fall in an uncached chunk. movedIn must stay sorted by pair after edits that move spans. I'll also add a benchmark of the first frame after each edit kind, flipping amounts back and forth so other cases read the same budget. It should count whether the projection was remade rather than updated.